The aimed-versus-fixed comparison tool always runs all three efforts (fast, default, best) for every target. It also always searches the 84 fixed compress settings to find the best one. When I'm tuning the encoder and only care about one effort, or only want the aimed timings, each run spends most of its time on work I then throw away. I want to choose on the command line which efforts to run and to skip the fixed-setting baseline. A plain invocation must keep producing exactly what it does now, so existing scripts keep working.

Today `compare` calls `best_fixed_setting(x, target)` first, unconditionally. That sweeps every method and scale to find the smallest passing container. It then loops over the three efforts, timing the aimed encoder against the default on each. `main` accepts only `--repeats K` besides the `KIND=VALUE` targets, so neither cost can be avoided. The fixed sweep is probably the expensive part on long signals, and it has nothing to do with aimed-encoder performance work.

I'll add two options to the argument loop: `--efforts` taking a list, and a bare `--no-fixed`. Both get passed into `compare`. The effort filter is a substring check of each effort name against the given string. That keeps the parsing trivial and accepts "fast,best" or any separator. It is loose, though: a string like "defaultish" would match "default", and an unknown name just selects nothing and prints nothing. I accept that for a benchmarking tool rather than writing a tokenizer. The default string "fast,default,best" keeps the current behaviour.

With `--no-fixed`, `fixed` becomes `std::nullopt`. The JSON output already has to cope with no fixed setting meeting the target, so the later code probably handles an empty optional. I still need to check that the emitted line stays well-formed in that case. Options are parsed in order with targets, so a flag only affects the targets after it. I'm keeping that, matching how `--repeats` already works. The usage comment needs the new flags.

A test should check three things. Without the flags there are three lines per target. With `--efforts fast` there is exactly one, with effort fast. With `--no-fixed` the fixed fields come out empty rather than as a search result.